The converter can only target a video bit rate. It offers no constant-quality encoding and no AV1 encoder, and AV1 sources are never copied when remuxing is allowed. Users want a quality-based rate control and AV1 output. Each run summary should name the quality used, and two-pass encoding should be skipped wherever it makes no sense.

In this engine file, FinishRun puts ep.VideoCodec into the run summary unchanged. Once a run encodes at a constant quality, a bare codec name hides the setting that matters. So when ep.VideoQuality is non-negative, I append " quality " and the number to the codec name; otherwise the summary keeps the plain codec as before. PrepareRow works out two-pass as settings.Video2Pass && !ep.bVideoDontCopy. That answer is wrong now: a constant-quality encode is one pass, SVT-AV1 through ffmpeg has no second pass, and a copy gains nothing from a second write.

I don't want to repeat that logic here. I call the shared TwoPasses(settings) helper, so the progress status agrees with the commands that actually get built. I should still check that ep.VideoQuality really holds -1 when bit-rate control is chosen. Tests should pin down that TwoPasses is false for quality mode, AV1, and copies even with Video2Pass set, and that the summary text carries the quality.